Two failures end the station tool from deep inside library code today. A request whose constructed length would exceed 239 octets exits with status 133, and a settings database that will not close exits with status 255. Exiting from that depth makes the code awkward to reuse. It also forces death tests, which fail where the test binary runs in an emulator without binfmt_misc. These failures should travel back up to the tool's entry point, which then ends the run. Users must keep seeing the same exit statuses and the same single message, with no extra "Unable to …" lines after an error that was already reported.

Today `main` treats every negative result from `apb_snmpGet`, `config_getSetting` and `apb_snmpSet` the same way. It prints "Unable to get setting", "Unable to get setting value: <setting>" or "Unable to send setting", calls `_hintSettings`, and returns -1. That was acceptable only while the two fatal cases never came back: `snmp_setLength` called `exit`, and the config close did the same. Those callees now return `SNMP_EXIT_TOO_LONG` and `CONFIG_CLOSE_FAILED` instead. So `main` has to tell them apart, or a run that used to die quietly with 133 would print a misleading summary and a list of valid settings, then exit with 255.

I am putting the decision in one small helper beside `_hintSettings` so the three call sites stay alike. For too-long, it returns that status unchanged, so the process still exits with it. For a close failure, it returns -1 without printing anything more, because the close has already written its "not recoverable" line. Any other failure keeps today's summary and hint. The setting-value message needs the setting name appended, so the helper takes an optional subject that defaults to empty. The get path prints no summary for a too-long request.

The other layers have to forward these codes rather than collapse them to -1. `_exchange` must pass too-long through before it prints "Cannot build an SNMP message". The get and set wrappers must return the result as it is, and the OID lookup must skip "Couldn't get OID" for a close failure. For `config_getSetting`, I am assuming from the call site that it already forwards the close code, but that still needs a look. The tests should confirm that a too-long get or set gives exactly `SNMP_EXIT_TOO_LONG`, and that a close failure yields -1 with only the close message on stderr. They should also confirm that an ordinary unknown setting still prints the summary and the hint.